The image source tests check fatal faults (a device or binary file given as a photo list, a missing list file, an unreadable photo folder) only as death tests. They fork, need the threadsafe style, accept exit code 255 for a status of -1, and match loose regexes that let the paths or the tail of a message drift. Fatal faults should be checked in the test process itself: the exact line the program would print, the status it would exit with, and that a source that failed to open prints nothing after that line, not even a closing message.

Today each fatal case in this file is an EXPECT_EXIT with ExitedWithCode(255) and a regex. ADeviceIsNoList, UnreadableFolderEndsTheProcess and MissingListFileEndsTheProcess all set death_test_style to "threadsafe" first. The regexes are loose. Paths are covered by ".*". The long-line case matches only the fragment "is no list of images: a line is longer than 65536 bytes". The second check in MissingListFileEndsTheProcess stops right after "can't open file: ". A wrong path or a changed tail would still pass. The status is seen only as 255, which is -1 after the truncation the exit code goes through.

The root of this is that a fatal fault used to end the process on the spot, so a child process was the only way to watch it. Now a fatal fault is a klog::Fatal exception. It carries its line and its status, and the program prints the line and exits with the status. The shared testing header gains fatalLine. It runs a callable, catches the fault, returns its line and optionally stores its status, and returns an empty string when nothing is thrown. With that, each death test here turns into a plain EXPECT_EQ against the full text, and where it matters a second check that the status is -1. I could keep the death tests and only tighten the regexes. That would still fork per expectation and would still hide the status behind 255. It also could not easily show what the failing call wrote to stdout before it stopped, which is the new thing I want to pin down.

That new check is AFailedOpeningPrintsNoClosing. I give "list://" plus the temp directory to openPhotos inside the file's capture helper. The helper captures std::cout and std::cerr, but not printf. The fault's line should be "can't open file:" with the directory. Stdout should hold only the "[ImageSource_List] open images from:" line for that path, and stderr should be empty. So the line reaches the user only through the exception, and no closing message follows a source that never opened.

A few edge cases come up. The binary-list message must now be written out in full. Its text goes on past the 65536-byte limit to "or the list longer than 268435456 bytes", with the file's path included. In UnreadableFolderIsFatal the permissions are restored after the check, which still works because fatalLine swallows the fault and the test keeps running. Running in-process also means state a child used to discard now sticks. For these tests that is only temp files. In the frame-loop test, though, DISPLAY gets changed and has to be saved and restored by hand.

The same change reaches other test files. The video and camera open failures become fatalLine checks, and so do the frame loop's no-display faults and the processor's failed tag-family creation. Their ignoreLeaksFromHere wrappers go away, since nothing exits anymore. The processor test still has real death tests after that check, so its threadsafe flag stays. The production code behind each of these messages has to throw instead of exit, and it must not print the line itself. Each call site probably still needs a look for that.

The tests should pin down the exact line for each fault, including the path, and a status of -1 where one case per source stands for the rest. They should also pin down what a failed opening prints: just the opening notice on stdout and nothing on stderr. The renamed tests say "IsFatal" rather than "EndsTheProcess", because the process no longer ends under the test.